When a person is running with the speed-bonus trail showing and is then made to cheer or to stand still in place, the running trail stays visible behind them. A stationary person should show no trail. The trail should disappear as soon as they stop to celebrate or stand.

Today cPerson::Celebrate picks a visible state, desynchronises the animation start with a random offset, unhides the person and sets m_stateTimer. Stand sets state to Standing, direction to 4, shows state 1 and stores the timer. Neither one touches the trail. So a person who was running with the trail on, probably because an earlier SetVisibleState switched it on, keeps it while standing in place. Arrival already puts the trail out, but these two entry points were missed.

I'll call SetTrail(false) explicitly in both methods, just before SetHidden in Celebrate and just before the timer is set in Stand, and add a short comment in Celebrate. That covers the case where a person is stopped mid-walk to cheer. The test extends TheTrailFollowsTheSpeedBonus. It shows the trail through SetVisibleState(2) or (3), asserts that TrailShown is true, then calls Celebrate(1, 0) and Stand(100), and expects the trail to be gone after each call.